Writing a large output file currently piles all its data up in the page cache. Nothing reaches the disk until the final flush before the atomic rename, so that flush is long and dirty memory grows during a long run of writes. Large files should go to disk gradually as they are written, while full-disk failures are still reported with the file's name.

Today CheckedOutputFile::write hands bytes to fwrite and only fails on a short write. The kernel sees the data only when stdio's buffer fills, and it writes it back whenever it chooses. The flush before AtomicFileWriter's rename then has to wait for a whole multi-gigabyte file. I want to count bytes written (written_) against bytes already handed on (handedToDisk_). Each time the gap reaches kWriteBehindBytes (8 MiB), I fflush, failing through fail() as before, and call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That starts writeback without waiting. Calling fsync at each step would block, and it would duplicate the final flush. I deliberately ignore the hint's result. On a pipe, a device or a tmpfs it does nothing, and the later flush still reports real errors. The header needs <cstdint> for the counters.

The test should write a file of more than 27 MiB in uneven pieces of 3 MiB plus 7 bytes, made up of runs of differing lengths. That way hand-overs land part-way through stdio's buffer and happen several times, and the file must still come back byte-identical. Writing the same data to /dev/full must still raise OutputError naming "/dev/full: cannot be written: No space left on device".